When several key events arrive in one window pump, typed text applies Shift as it stands at the end of the pump, not as it was when each letter went down. If you press Shift, tap S, let go of Shift and tap C quickly, so that all of it lands between two passes, the text comes out as "SC" instead of "Sc". At low pass rates this is easy to hit while typing names in editor fields. Each letter should be shifted according to the Shift state at the moment it was pressed.

Right now Update collects the keys typed this pass and turns each into a character through CharacterOf. CharacterOf asks IsKeyDown for Shift or RightShift at the moment Update runs. PressKey records new presses in mPressOrder as bare key codes, so the letters keep their order but lose the Shift state from when they went down. If Shift is released in the same pump, every letter in that pump is read with one Shift state. Worse, a key that was pressed and released within the pump is held down through this pass (that is what mReleaseAfterPass is for), so Shift still counts as down for Update and "SC" comes out.

My fix is to record Shift with each press. mPressOrder becomes a vector of a small Press struct holding the key and a Shifted flag, and PressKey fills the flag from a new IsShiftHeld. That function looks at KeysDown but leaves out any key marked in mReleaseAfterPass. The reason is that a Shift already let go in this pump is still set in KeysDown, and asking IsKeyDown would give the wrong answer. CharacterOf then takes the shift state as a parameter and becomes static. It no longer reads any state, so the caller decides which snapshot applies. I considered replaying the release events in order inside Update, but that would mean a full event log for a problem that only needs one bit per press.

Repeats and keys set without a window press (tests, the harness) have no recorded press. For those I keep the old behaviour and compute a single shifted value at the top of Update from IsKeyDown. A repeat really does belong to the Shift state that is held now. The header comment on mPressOrder should explain why each press carries its Shift state.

The test should pin down the exact sequence: Shift down, S down and up, Shift up, C down and up, all in one pump, then a pass. The expected text is "Sc". It goes next to the existing order-of-presses checks, so plain unshifted typing such as "all" is still covered.